The native bridge objects exposed to pages, including the download bridge, reach their services through the global application object. When a service is missing, they skip the call silently. This ties every bridge to the whole application, so they cannot be built or tested without it, and a wiring mistake goes unnoticed. Each bridge should receive the services it needs when it is constructed, and should report loudly when a required one is absent.

Today Download's constructor checks `g_app && g_app->downloadManager` and, if both exist, connects the manager's onCanceled and onProcess signals to its own handlers. cancel, pause and start repeat the same check before emitting on the manager. If the manager is missing, nothing happens and nothing is logged. The same pattern runs through Storage, AudioPlayer, App, WinHelper and WindowManager, so I am moving all of them together to a Peers bundle that is handed in at construction. The other way the code suggests is keeping each file's small accessor over g_app. That still keeps the global and stays silent, so I am dropping it.

For Download, I take `const Peers&` in the constructor and store it as peers_. A small file-local hasDownloads wraps base::HasPeer with the class name "Download" and the peer name "download manager", so the four call sites read the same way and the complaint is worded consistently. The behaviour for a null manager stays a no-op, but it is now reported. queryDownloadShecdule doesn't use the manager, so I leave it as it is. The header needs the new constructor signature and a peers_ member, and whoever constructs Download has to pass peers; I still need to find those callers. A test should build Download with an empty Peers and check that cancel, pause and start do nothing harmful. A second test with a stub manager should check that each call emits the matching signal and that onProcess reaches the onprocess handler.